A game played on a recorded game's pairs (a challenge) that is still under way when the program ends does not come back as one. It can only be kept as an ordinary game, so it loses which game it challenges, that game's score, and the pairs still to come. On restart it should return as the same challenge, and the same holds for a challenge on a replay file's pairs. A program that knows nothing of challenges must not take such a file back as an ordinary game. Ordinary kept games, and files written before this, must still read as they do now.

Today the kept-game file starts with one of two version lines. The current one is "zuneko-game 2". The older "zuneko-game 1" predates the hard drop ending a turn and simply lacks the hardDropped line. After the version line come key=value lines for the state, the state of play and the interval item. KeptGame holds only those three things. The reader refuses an unknown line, a key given twice, a missing key of the current version, and any value out of range. A challenge therefore has nowhere to go: its mark, the original's score and the remaining kinds are lost when the program ends.

I want a challenge to be distinguishable from an ordinary game by its version line, not only by extra keys. An older reader would already refuse unknown keys, but a version line of its own states the intent plainly. So I am renumbering. An ordinary game is written as "zuneko-game 1", and a missing hardDropped line reads as its default, a turn not ended by one, so the separate version-1 constant for that case goes away. A game on another game's pairs is written as "zuneko-game 2" and carries three more keys: challengeOf, challengeScore and challengePairs. The header gets a KeptChallenge struct with an equality operator, and KeptGame gets an optional challenge that stays empty for every version 1 file. I also need to check how the game window hands a challenge to the writer and takes it back on reading; that part still needs a look.

The rules for the new keys should be strict, and each refusal should name the key, the value and what is wrong. All three keys are required in version 2, and they are refused as "not one of the game's keys" in version 1. challengeOf is a positive id or -1, the latter for a replay file's pairs; 0 and anything below -1 are refused as "neither". Both numbers must be plain whole numbers within 64 bits, with no blank, no trailing junk and no leading zero. challengeScore must not be negative. challengePairs holds the kinds as digits 1 to 8, so 0 and 9 are refused with the digit named. An empty value is allowed, because the original's pairs can run out. A challenge only makes sense for a game under way, so a version 2 file whose play is Idle or Over is refused with "not under way (play=…)". I want the extremes to round-trip exactly, including the int64 maximum for both numbers with no pairs left.

The existing tests follow the renumbering. The hard-drop test no longer rewrites the version line; it only drops the hardDropped line and expects the turn not to have ended by one. The "another version" fault becomes "zuneko-game 3", the no-line-ends text starts with "zuneko-game 1", and the atomic-write test expects the file to begin with "zuneko-game 1" and CRLF. The older-file test now also checks that no challenge comes back.

The new round-trip test covers a normal challenge, a replay-file challenge with -1 and a score of 0, and the extremes, each in both Running and Paused. Each must start with the challenge version line and read back with the state and challenge unchanged. An ordinary game must start with the plain version line and contain no "challenge" text at all.

The fault test builds one good challenge file and varies it. It swaps the version line, drops each key, breaks each value in the ways above, repeats a key, and sets play to Over. For each case it asserts that no game comes back and that the reason contains the expected words, so a regression in the messages shows up as well as one in acceptance.